When the MCP client stops the server by closing standard input, or a stop signal is turned into end of input, the run can only end once every running tool call has returned. A call waiting on a slow outside service such as Cortex Analyst or the language model keeps the process alive. The client sends SIGTERM about 2 s after closing input and SIGKILL 2 s after that, so the process is killed before it cleans up, and the temporary directory and the Snowflake session are left behind. After input ends, the server should end promptly on its own and always clean up, even if that drops an unfinished call's result.

Today StopSignalsEndInput starts a daemon thread called "veltrane stdin relay". It copies the real standard input into a pipe that the transport reads. When the source reaches end of input, or a stop signal writes a byte to the wake pipe, the relay closes the sink and returns, and the transport sees the end of its input. After that, everything depends on the MCP library leaving the lifespan. The library waits for every tool call's worker thread, and no code can abandon that thread, so a slow call holds the exit until the client's SIGKILL arrives. The lifespan's exit, which logs out the connection and removes the directory, then never runs.

My plan is that once the relay has ended input, it waits a short grace, which I set to stop_grace_seconds = 1.0 so that it falls inside the client's 2 s. It waits on the wake pipe with select until the deadline. If the run has not ended by then, it calls interop::end_process_now. That function runs the lifespan's release itself, flushes output and ends the process. A timer thread or a plain sleep would not notice the run ending early. The wake pipe already exists and can be written when the run ends, so select wakes at once, and the loop rechecks a shared atomic flag, run_ended_. The destructor sets that flag before it restores the handlers. The flag lives in a shared_ptr because the relay thread's closure can outlive the object. Stop-signal bytes read during the grace only wake the loop and change nothing. If the wake pipe is already closed, select or read raises, and I treat that as the run having ended.

Elsewhere, the lifespan stores its exit through hold_run_release, and the library's normal exit calls release_run. Whichever side comes first runs the cleanup exactly once, and the other side waits for it to finish. The runner's own thread must not wait on itself, for example when a signal handler fires on it. A RunOpening guard makes a forced stop wait until the lifespan entry has finished, so a connection opened at that moment is still logged out.

Tests should pin down three things. First, a run whose tool call is blocked still exits within about a second of input ending, and the temp directory and session are released. Second, a run that ends quickly does not end the process early and does not run the release twice. Third, a stop signal arriving during the grace does not shorten or extend it.